The map does not name its provinces. Players of the English edition especially have no way to tell which province is which without clicking around. The settings window should gain a 地名 row with 表示 and 非表示, so the player can show or hide province names on the map. The choice should take effect at once, with no restart, just as the pace does. It should be remembered in the settings file and win over the default. When the player has never chosen, names should be shown in the English edition and hidden in the Japanese one, whose map should stay as it always was.

Today SettingsControl keeps three settings: zoom, pace and language. Apply compares each with the current value, writes only what changed to the settings file, and returns early when nothing changed. Pace takes effect at once, while zoom and language ask for a restart. Province names need a fourth setting that behaves like pace. I'll store it as a bool provinceNames_. In the constructor it comes from the file's provinceNames, and when that is empty it falls back to language == Language::English. That way an unchosen setting never gets written to the file, but it still follows the edition.

For Apply, I'll take an optional<bool> defaulting to nullopt rather than a required parameter. StepZoom and ResetZoom also call Apply, and they have no opinion on names, so they leave it alone. The early return must count a names change too. The file write records it, and then provinceNames_ updates and a namesShown_ callback tells the main window. I'm using a callback, set through SetProvinceNamesShown, to match the existing SetWindowShown and restart hooks, so the control never has to know MainWindow. I'll update the header comment so it says names apply at once.

In the settings window, the row order becomes zoom, pace, language, names, colours. The colours index moves from 3 to 4, and that shift is the easy thing to get wrong. On the main window side, it needs its own shown flag and a way to paint the names in the map area.

A test should pin down several things:
- The defaults per edition.
- The row's label and its choices.
- That choosing show and then hide calls the callback with true and then false.
- That the file holds "show" and "hide".
- That the stored choice beats either edition's default.
- That nothing restarts, and no zoom or pace gets written.